The screen-number allocator takes a callback that it invokes when no number is free and no copy can be reused. Callers that only need to know whether exhaustion happened have to supply a closure. Callers should instead be able to learn this as a plain yes/no result after the call.

At the moment, AllocateScreenNumber takes a std::function<void()>. In the branch where Status(store, m) still isn't kScreenCopy after up to kMaxScreenAdvances advances, it calls that function before resetting ScreenCt to 1 and handing out number 1. The header says the callback is there to "log, pause". That ties core allocation to side effects the caller chooses. The test fixture also has to wrap a counter in a lambda. Related work in the screens code is moving away from callbacks and re-entrant loops, toward returning results and letting the caller act on them. I'll change the parameter to a bool* out-flag. I won't return a pair, because that would churn every call site that only wants the number.

A null pointer should still be allowed, just as an empty function was. The function only sets the flag to true and never clears it, so callers must initialise it to false. The header comment needs updating, and its <functional> include can go. Real callers that logged or paused will probably need to do that themselves once the flag is set. I still need to check them. The tests should pin two cases: a normal allocation leaves the flag false, and exhaustion sets it while returning 1.